A termination request (Ctrl+C in the terminal, a logout) only closes the main window. If a dialog, message box or menu is open, the program does not end. If a modified document asks to be saved and nobody can answer, as on the offscreen platform, it hangs. A second Ctrl+C does not help either. Any such request should end the program from whatever state it is in, with the usual shutdown. The idle handler should also stop waking every millisecond when there is nothing to do, so an idle program leaves the processor alone.

Today the host runs the idle pass back to back while the application asks for more work. Otherwise it runs it from a precise timer of about a millisecond, forever, so a program doing nothing still wakes a thousand times a second. Signal handling lives in main. There a handler writes a byte into a socket pair, and the notifier calls close on the main window. That close does nothing useful while a nested modal loop runs. A save question with no display to answer it blocks. Repeated signals just repeat the same close.

I am moving the signal plumbing into the host so it can reach the modal state it already counts. EndOnTerminationSignals installs the handlers, and the destructor restores SIG_DFL if they were installed. RequestEnd counts requests and drives ContinueEnd from a single-shot timer at kEndStepMs. Each step cancels the innermost modal window, using a new ForceCancel on the dialog class for dialogs whose own Cancel handler would refuse. Once no modal window is left, it closes the main window. The second request, or any request when m_bUserPresent is false, closes without asking. The flag is set from the platform name (offscreen or minimal), and SetUserPresent can override it. For idle, ScheduleIdle either runs again at once or sleeps until the application's next timed work. It polls every millisecond only within kIdleLeadMs of that work, and never rests longer than kLongestIdleRestMs so the command states still refresh. Where the next timed work comes from still needs a look.

Tests should check three things. A signal with a modal dialog open ends the program. A second request skips the save prompt. An idle program with nothing scheduled does not spin.